A job's recorded mode currently comes from a global hook that reads the current PDF tool when the job registers. This means every job, even a transliteration or OCR job, picks up whatever tool happens to be selected, and every test must set the hook up. Starters should state the mode themselves: a PDF job records its own tool, and other jobs record none.

Right now startWork fills w.mode by calling workHooks().pdfTool when that hook is set, and uses an empty string otherwise. The controller ends up asking a feature above it for state that only the starter knows. For non-PDF jobs it stores an irrelevant tool code. Many test fixtures (JobFrame, PDFJobs, EditorApply and others) install the same pdfTool lambda in SetUp and reset workHooks in TearDown just to keep this working. My fix is to pass the mode into startWork, with a default of empty, so other callers stay unchanged. startJob then sends codeOf(pdfTool) only when s.kind is JobKind::PDF, which keeps the tool that endJob puts back.

With that done, the pdfTool member comes out of WorkHooks. The wiring and the fixtures no longer set it, and the comments on mode and the hooks need updating. The OneJobAtATime test should check two things: that mode is the value the starter passed, and that a rejected second start with a different mode leaves the first job's mode as it was.